The rollback scenarios check that a failed, cancelled or force-ended installer run puts an earlier saver back exactly as it was. That covers both folders, system.ini, the uninstall key and the screen-saver switch. They never cover a support library that the package writes into the system folder, even though a library of the same name there may belong to another program. Such a library should also come back byte for byte, with no backup left beside it. The scenario file also repeats machine and installer setup that other scenarios already share, and it should use that shared setup instead.

Today RollbackScenario derives straight from testing::Test. It builds its own CleanMachine, PlayerSetup and DisplayPanelTurn, and a local uniqueName. In prepare() it plants an earlier copy in the system and Windows folders, writes the SCRNSAVE.EXE setting and a key with its own value, and turns the switch off. It snapshots all of that in Earlier, and only then builds the installer and computes expected_. Earlier records the module and folder in each location, the setting, both uninstall keys and the switch. Nothing in the system folder outside the saver's own name is watched, so a library the run overwrites and then fails to restore would go unnoticed.

I want the package's first support entry to land in the system folder as a library. editDirectory with Slot::Support1 set to EntryKind::Library should do it. I'll name the file saver1.dll and plant an "earlier library" there before the snapshot. Earlier gains the library's bytes and expectSame compares them. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump binary library bytes into the output. expectNothingLeftBehind also looks for rollback files that start with the library name. That needs rollbackFiles to take a general prefix rather than the saver name, which changes only the parameter's meaning.

The order matters. The library edit has to happen on the built installer before expectedInstall runs, so expected_ includes the library. I'll assert expected_.systemFiles holds exactly one saver1.dll, so the scenario can't quietly stop testing the overwrite. For that, the installer has to exist at the start of prepareEarlier. I'll move to the shared fixture, which presumably provides prepare(spec), installer_, expected_, caption(), uniqueName, answerExpected and confirmOkCancel; I still need to check that header. The local machine, player and panel members and the closing of Display Properties then move into ScenarioTest::TearDown, which my TearDown chains to. I could keep the hand-built fixture and just add the library, but then it would keep drifting from the other scenarios.

saver1.dll is the same file name for every scenario's package, so it is not unique per run like the saver name. Before overwriting it I record whether it existed and its contents. TearDown restores those bytes or removes the file. I guard this fixture's own cleanup on name_ being set, so a test that fails before preparation doesn't wipe a real library or flip the switch. The interrupted scenario builds a second, damaged installer. That one also needs the library edit before its Support1 size is bumped, or the killed run would never touch the library. Mid-run I'll also check that the library's bytes already differ from the earlier one, which shows it was set aside.

The bare run.answer("OK") calls only checked that some dialog appeared. I'll route them through agreeToOverwrite, which checks the exact "already exists. Overwrite?" text with OK/Cancel buttons. That tightens the successful-update and interrupted cases, which didn't check the text before.

The tests should pin down a few things. Every failure kind and the kill leave saver1.dll as "earlier library" with no saver1.dll*.rollback* beside it. A successful update installs the package's library per expected_. The next run after a kill restores the library before asking to overwrite. No backup of either the saver or the library survives.